The launcher cannot be started pointed at a server today. A user who clicks a "cod://HOST:PORT" link, maybe with a password in it, or who runs it with --join HOST:PORT, gets a plain window, and the link text may even leak into the design's switches. The launcher should take such a request out of its arguments and keep the /nick and /debug switches. It should check that the address is a numeric host with a valid port, ask the user before doing anything, and on a yes join the way "[ Join Game ]" does. Anything that is not a server address should be refused clearly.

Right now main passes the application object to commandLine, which lets QCommandLineParser handle --help and --version and then joins everything after the program name into the design's command line. So a join link or --join would either be rejected as an unknown option or end up inside the /nick and /debug text. I want one small function, takeJoinRequest, that pulls the request out of a mutable QStringList before parsing. It has to handle a bare cod:// argument in any letter case, "--join" followed by its value, and "--join=value", and it leaves every other argument in order. The option stays registered with the parser only so that --help lists it.

Parsing goes into its own function, parseJoinLink. It returns an optional address and password, so the window code gets one yes-or-no answer. The address must be a literal IP with a port from 0 to 65535 inclusive. A host name is refused, and so are characters such as ";" that the design's filtering would strip, because a mangled address must never reach the game. A missing port is refused too. The password comes from the query's password field and is percent-decoded, so "%20", "%2B", "%3B" and "%22" come back as a space, "+", ";" and a quote. Other query items and a fragment are ignored. I also want joinLinkOf to build a link from an address and to round-trip through the parser.

In the window, offerJoin refuses a bad request with a critical "Not a server address: …" message. Otherwise it looks the address up among the bookmarks and asks "Join X?" or "Join Name (X)?". Only on Yes does it call joinFoundServer. The link's password wins when it is non-empty, and otherwise the bookmark's password is used. StartOptions gets a joinRequest field that is offered once the window shows, and the join test harness gets a matching hook.

The unit test should pin down what stays in the argument list, the address and password or a refusal, and the round-trip. The window test should show that nothing is started and no query is sent when the user declines or the address is bad. On a yes, the game should get "+password" with either the link's password or the bookmark's.